When DISPLAY is unset and no platform is requested, running affinep with "-display :N" still fails with the "no display" message, or picks Wayland. It should honour the -display argument, choose X11, and report plainly when that display cannot be opened.

Today ChoosePlatform only takes a flag saying whether a platform was asked for. It decides on X11 purely from the DISPLAY environment variable, so a display named on the command line with -display is ignored. Without DISPLAY we fall through to the Wayland check or to the no-display error, even though Qt's xcb plugin would accept -display. I'll give ChoosePlatform a second argument for whether an X11 display was given. ReadCommandLine passes p.isSet("display"), and that argument counts just like a non-empty DISPLAY when choosing xcb. I'll also update the header comment.

An explicit -platform or QT_QPA_PLATFORM still wins, since platformAsked is checked first. A -display pointing at an unused display should reach xcb and fail with the existing "画面 %1 を開けません（xcb）" message. My new ends_data row pins this down: it runs under NoDisplay and expects exit status 1, with no regular output.